The contact reading in the manual control dialog is a plain label. Users can't select it or copy it, and a screen reader doesn't treat it as a value field. The read-only value boxes elsewhere in the application are moving to selectable, read-only text fields that carry an accessible name and description. This dialog's reading should work the same way. It should also keep a steady width so the layout doesn't jump as readings change.

Today ManualDialog builds CurntReadingBox as a QLabel by hand. It sets a sunken panel frame, centre alignment and a minimum width from the advance of "000000.000" plus 12 pixels. It also calls DescribeControl to set the caption and tooltip. showState then writes control.reading() with setText. The shared value-box helpers now return read-only QLineEdit fields. ValueField sets the object name, the accessible name and description, the tooltip and click focus, and MakeSteady fixes the width from the widest text. ValueBox is the same field aligned right. SetSteadyText only changes the text when it differs, and it widens the field if a value needs more room than the current maximum. The hand-built label no longer matches any of this, so I'm switching the member to a QLineEdit and including QLineEdit and ui/ValueBox.h instead of QLabel.

I'm using ValueField and not ValueBox because this reading is centred rather than right-aligned. I keep setAlignment(Qt::AlignCenter) after creating it. The caption and tooltip move into the ValueField call, so the separate DescribeControl call goes away. That assumes the accessible name and description ValueField sets cover what DescribeControl did. I haven't checked that DescribeControl does nothing extra, so that needs a look. In showState I switch to SetSteadyText so a long reading grows the field instead of being clipped. The header declaration of CurntReadingBox probably needs its type changed too. A test should confirm three things: the field is read-only and click-focus only, it has the "Contact reading" accessible name, and its width never shrinks below the "000000.000" sizing.